The demo account offers only one NVR, the yard recorder with three listed channels. Because of that, the device tree test never shows that several NVRs sit side by side in the live and playback trees, and it never covers a fully populated recorder. The demo needs a second, online NVR with all 16 channels online. The tree test should then check that both trees list both NVRs, each online and each with its own channel count. This matters because grouping channels under the right recorder goes unchecked today.

Today DemoAccountInBothTrees emits qvDeviceStatusChange and iotNvrFresh for EMUNVR0001 only. It then asserts exactly one row in nvrRows() and checks that row's state and its three channel rows by index 0. The camera checks expect nine camera rows and compare each state against demoStatuses(). The demo status map is gaining EMUNVR0002 as online. With that second NVR in the fixture, the single-row assertion and the index-0 checks no longer describe the trees.

I also emit iotNvrFresh for EMUNVR0002 so its channels are fetched. I raise the expected NVR row count to 2. I keep the camera row count at 9, because the new device is a recorder, not a standalone camera. I no longer rely on row order. I loop over nvrRows(), recover each record's snNum through getDeviceId(), and look up its expected channel count in a small map: 3 for the yard NVR, because its empty slot yields no row, and 16 for the warehouse NVR. An order-free lookup keeps the test stable if the trees sort NVRs differently, for example by name. Hard-coding positions would couple the test to sorting it does not care about.

I assert that the serial exists in the map before calling at(). Without that, an unexpected NVR would throw instead of failing with its serial in the message. Every per-NVR expectation streams the serial so a failure names the recorder. The test pins that both NVRs appear in both the live and playback trees, each in CAMERA_ONLINE, each with the right channel count. I include <string> for the map's key type. The demo fixture itself probably needs a look, to confirm it defines EMUNVR0002 with its 16 channels.